The number-location benchmarks report how long a lookup and a full load take, but give no point of reference. With only absolute times, nobody can tell whether the lookup is close to what a plain search over the prefixes could manage. There is also no measure of lookups over a small set of numbers that stays in cache. And nobody has measured what the main screen's first paint pays to show the database version, compared with loading the whole database the way the region detector does. I want those comparisons in the benchmark report so regressions and wins can be judged.

This benchmark file has BM_PhoneDataLookUp, capped at kNumbers iterations, plus a geocoder benchmark and BM_PhoneDataLoad. At the end, a console report keeps the real time of each run and prints the medians and their ratio. As far as I can tell, that report pairs a benchmark with a companion named with a _Baseline suffix, so each comparison I add should follow that naming. I still need to check exactly how the report matches the pairs. PhoneData is gaining a rank table over the index: 64-bit blocks with a running count of the entries before each block. That gives me a reason to measure its lookup against simple reference points, not in isolation.

For the cold lookup, the natural reference is std::lower_bound over the prefixes held as a plain uint32 vector. It uses the same number list and the same way of cycling through it, and it builds no record, so it bounds the search cost alone. I read the prefixes out through db._lookUp across the whole seven-digit range, from 1000000 to 9999999. That way the benchmark does not depend on how the index is laid out on disk. It is millions of calls, but they run at setup and are not timed. I also add a small prefixOf that folds the first seven characters into a number, which assumes every listed number has at least seven digits. A hits counter using kAvgIterations shows what fraction of the lookups actually hit. Without it, a baseline that silently misses everything would look very fast.

The warm case takes 1,000 numbers built from listed prefixes picked with a stride of 7919, each followed by a fixed four-digit tail, and cycles through them. These benchmarks are not capped at kNumbers; they run for the usual minimum time. The warm baseline is the fastest thing I can think of: a table of ten million int32 entry positions indexed directly by the prefix, with -1 for absent prefixes. It uses a lot of memory and builds no record, which is fine for a bound, but it could never ship. One edge case: warmNumbers takes a modulus by the number of prefixes, so it relies on the real database being found and non-empty. That holds for the real file, but a missing database would break the benchmark rather than skip it.

For the version, the first paint only needs the header, so I time reading the version from the path directly. I compare it against constructing a MobileRegionDetector from HUSHGATE_PHONEDATA_DIR and asking for dbVersion(), which is how the version is obtained when the detector loads the database. I report both in microseconds so their ratio is easy to read.

Other parts need a look too. The header-only version reader has to exist and be declared where this file can reach it. This file probably needs <algorithm>, <cstdint> and <vector>, and the detector's header, if they are not already pulled in. I also have to make sure _lookUp is reachable from here; it is already used from tests.

Benchmarks pin down no behaviour, so correctness rests on a separate test. It should check that the rank table and the binary search over the file agree on every prefix of the real database, including a margin of 64 beyond its first and last entries. It should also check that the number of hits equals entryCount. That test guarantees the timings here compare lookups that give the same answers.